The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are split over several lines while others sit on one. Long argument lists and braced initializer lists are wrapped in different styles from file to file. I want the code brought to one consistent layout with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

In this file, `recordAtRow` takes three lines for a body that is a single conditional expression. The `blueprint.controls.insert` call in `recordDialogBlueprint` hangs its braced list of controls off the opening parenthesis. Elsewhere the code tends toward one-line short functions and arguments broken onto their own indented lines. Other files show the opposite problem. An `if` with its action on the same line runs far too long, as do calls such as `SetWindowPos` and `AdjustWindowRectEx`. An empty `while` body is spread over two lines. The cause is simply that no single layout was applied, so I mean to reformat everything to one rule set, probably a line width of around 120 columns judging by what already fits. I prefer that over fixing only the worst offenders by hand, because a partial pass would leave the same drift in place.

The important constraint is that nothing changes semantically. Collapsing `recordAtRow` keeps the exact bounds check, `row >= 1 && row <= viewCount(view)`. The reflowed `insert` keeps the same four initializer entries in the same order, with the same ids, positions and styles. In the other files, wrapped statements keep their conditions and arguments intact, and the empty loop body stays empty. I also need to check that trailing comments, such as the one about the dialog manager, stay attached to their statements. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should be enough to confirm that the reformatting altered no logic.